On the procedures page, after revalidating or rebinding procedures, the grid still shows their old validity until the user presses Refresh. The grid should show the new state right away, and it should keep the chosen record and the marked rows so the user can go on working, for example by rebinding the same marked procedures next.

Today `runOn` builds the statements for the given rows, returns if there are none, and otherwise runs them through `RunRoutineCommands` and reports the result with `ShowOutcome`. It never reloads `GridProcedures`, so the validity column goes stale. A plain reload is not enough, because a load frees the rows and selects the first one, and that loses the user's choice and marks. So I reload with the text of the last load rather than the live search box, filter again, and restore the choice and the marks. The rows are new objects, so I match them by key. For procedures the key is PROCSCHEMA joined to SPECIFICNAME with a unit-separator character, which should keep it unique across schemas. Marks on hidden rows are restored too, and marks on rows that no longer load are dropped. The reload only happens when statements actually ran.

The functions page's revalidate gets the same treatment, and the grid needs to expose the text of its last load. The tests must change as well. The reload reads the catalog, so they should compare only the "call" statements written to the journal since the click, not the journal's last entries. The tests should check that ARCHIVE_ORDERS shows as valid without pressing Refresh, and that after the header sort the chosen record is still CLOSE_ORDER.